When a field edit fails with an error that has no prepared rejection message, for example an overflow when a wage amount is too large, the warning goes to the error reporter with a location chain that starts at "ControlExtend.TextChg". Nothing in that chain says which text box the user was typing in. The plain message built from it therefore cannot name the field, such as "Spouse 1 wages 2008". The warning should identify the originating control so that the user is told which field to fix.

Today `complain` takes only the `TaxError` and the `EditContext`. If `rejectionMessage` returns a message, it shows a dialog. Otherwise it calls `ReportWarning` with a location of "ControlExtend.TextChg\r" followed by `error.source()`. The source names the object setter that threw, such as `clsInc.LetWageSp1`, but not the control. So whatever turns the location into a plain sentence has no field to name. The control is the `QLineEdit` that every caller already has: `assign`, `FieldChg` and `NumberFieldLeft` all hold `box`.

I'll pass the box into `complain` and put "frmIP." + objectName + "_Change" at the front of the chain, ahead of "ControlExtend.TextChg". Putting the control first keeps the chain in caller-to-callee order. That matches how a handler would have called into TextChg, which then called the setter. The other option is to have each caller prepend the name itself, but that would repeat the prefix in three places, and the location format belongs with the reporting. The dialog path does not use the box, so canned rejections behave as before. The box's objectName has to be set, for example to txtWages_0, or the prefix turns into "frmIP._Change". It's worth checking that the form names its boxes.

The tests need updating to expect the new ordering. The warning test should check that the location starts with "frmIP.txtWages_0_Change\rControlExtend.TextChg\rclsInc.LetWageSp1". It should also check that `plainSentence` turns that report into "Spouse 1 wages 2008: the amount is too large. Enter a smaller amount." The table-driven sentence test's sample location should use the same order, so that the parser is tested on the format we now emit.